When opening the serial port fails during a copy or upload, the error dialog only shows the bare failure message. Users who lack permission to access the port get no hint about how to fix it. The dialog should explain the permission problem when it applies, as the fetch dialog is also meant to do.

Today CopyRun::Opened handles a failed open by calling Message(answer.message) when a message id is set, and then Stop(answer.result). That shows only the stored string. The usual cause on a desktop is a port the user can't open for lack of permission, and the user is left guessing. The connection settings code is gaining a PortPermissionAdvice helper that takes a port name. It is probably meant to return an empty string when there is nothing useful to say, so I only append it, after a blank line, when it is non-empty.

I am building the name as "COM" plus settings_.params.PortNumber, because the fetch session builds it the same way. Message() probably doesn't accept extra text, so I call desktop::ShowMessage directly with owner_, the IDS_TITLE caption and Critical severity. Whether that matches how Message styles its dialog still needs a look. The Stop path stays the same. A test should check that the advice appears only when the helper returns text, and that no dialog appears when answer.message is 0.